The benchmarks time building the form and reading its value back. They never time loading a complete configuration into a large form. Loading now does more work, such as tracking which optional members are absent and matching switcher options. A slowdown on large forms could go unnoticed. I want a benchmark that loads a fully populated 1000-field value and reads it back.

The benchmark file already has BM_Value1000. It builds the form from bigSchema() and calls form.value() in a loop. None of the benchmarks times setValue() with a real value. setValue() is gaining work: a m_loading flag around applyValue(), per-child absent/absentBaseline bookkeeping, and a matchingOption() check for switchers. The object getter now compares each absent child's value against its baseline. If any of this grows worse than linear in the field count, nothing would catch it.

I want to time the path an operator actually hits when a saved configuration is opened. So the benchmark takes full = form.value() once, outside the timing loop. Every field is then present and no member counts as absent. Each iteration calls setValue(full) and then reads value() back, so the getter's absent checks are timed too. I use DoNotOptimize on the result and report in milliseconds, matching BM_Value1000, so the two numbers can be compared directly. Correctness of the round trip belongs in the unit tests and the fuzzer, not here.